Exporting the "Parameters" rows of a study freezes the interface for a long time. Each photograph's row includes an alignment quality, and computing one compares two whole photographs, which costs some 30 ms at 4000 x 3000. Because the export runs on the UI thread, a block with many photographs stalls the application while these values are computed one after another. The quality values should be computed in parallel, using as many threads as the study is set up to use for its workers. The rows produced, their order and their contents must stay exactly as they are now.

Today BuildParameterRows walks the teeth in study order and, inside that, the time points up to Teeth.LastTimePoint(). For each photograph GetTooth returns, it calls AddRow, which writes the row and calls Quality(tooth) inline as its last cell. All the quality work therefore runs one photograph at a time on the caller's thread, the UI thread. The rest of the row is cheap. Quality is the cost, and it is independent for each photograph.

I want to split collection from writing. First I gather the photographs into a vector of pointers, in the same loop order. Then I compute every quality into a parallel vector, and then I call AddRow in order with the precomputed value. That keeps the row order and TRowWriter usage single-threaded, so Cells is never touched by two threads. Parallelising AddRow itself would mean synchronising writes into Cells, which is not worth it. For the workers I use a shared atomic index that each thread pulls from, with the calling thread taking part. This balances uneven photographs better than fixed chunks. I spawn threads - 1 helpers, and never more helpers than there are photographs, so a count of 0 or 1, or an empty block, runs everything on the caller. The thread count comes from Teeth.NumberOfThreads(). That way the export respects the same setting as the study's batch work. Quality must be safe to call concurrently on different teeth. It probably only reads, but that still needs a look. The header comment of BuildParameterRows in the declaring header should mention the threading.

A test should build a block with several teeth and time points. It should check that the rows and quality cells are identical for one thread and for many, and that non-finite qualities still leave their cells empty. It should also check that an empty block returns StartRow, or the row after the header when StartRow is 1.